The test helper that runs a private Firebird server for the server-loss and restart tests does not work reliably. It starts the installed server against the installation's own configuration and security database. Servers that share one security database refuse each other's logins while one of them holds it open, so the private server can fail to log in SYSDBA. Stopping it is also slow, and on restart the same port can still be taken. The private server should log in reliably, stop promptly, come back on the same port, and never interfere with the shared test server.

Today `start()` reads the SYSDBA password, picks a free port and launches `/usr/sbin/firebird -p <port>` with the inherited environment. The server therefore reads the installation's configuration and uses the system security database. The readiness loop counts an attempt as success when the `DbError` is a Connection-category error that is not a lost connection. `stop()` calls `terminate()`, waits up to 10 seconds, then kills and waits up to 5 more. Nothing checks that the port has been released before `restart()` starts again on it.

Sharing the security database is the main fault. While another server (or the embedded engine) holds it open, logins to this one are refused. I want the server to run from a private root in a `QTemporaryDir`, with its own copy of the security database. Because it is a copy, the SYSDBA password stays the same and `m_password` still applies. Most of the installation can be symlinked into the root. `databases.conf` needs its `security.db` line rewritten to point at the copy. `firebird.conf` gets `ServerMode = Super` appended: a server that forks per connection would leave connections alive after the main process is killed, and these tests depend on connections dying with the server. `plugins` and `intl` have to be real copies, because the server refuses plugins reached through a link to another folder. The process then gets `FIREBIRD` set to the root, along with `FIREBIRD_BOOT_BUILD`, which probably keeps the server from falling back to the installed paths. The root is prepared once and kept in `m_root`, so `restart()` reuses it, and it disappears when the helper is destroyed.

Pointing the server at alternative configuration through some narrower setting looked possible, but the plugin and intl lookups still resolve relative to the root. A full private root is the simplest thing that covers configuration, plugins and the security database together. If the installation folder is missing or the security database is not readable, `start()` should fail with a clear `whyNot()` so the test can skip, just as it already does when the password file is missing.

The readiness check also needs tightening. A refused login is probably also a Connection-category error, so the current test can report success while logins still fail. The answer that proves the login went through is the I/O error for the missing database file. I will check `firebirdCodes()` for `isc_io_error`, which means including `ibase.h`.

For stopping, asking the server to end leaves it lingering for seconds in a helper process that keeps the port. Killing it directly models a crashed server better, which is what these tests are about anyway. After the kill I will poll `listening()` for up to 5 seconds so that `restart()` does not race the old socket. The header comment for `stop()` should change to say it kills the process. The fixture comment about the embedded engine releasing the security database is no longer accurate and needs rewording.

A test should pin down that `start()` succeeds while the shared server runs, and that `restart()` comes back on the same port. It should also confirm that a connection made before `stop()` is lost afterwards, which Super mode must guarantee. Finally, when it has a process to stop, `stop()` should only return once the port no longer accepts connections, or once its deadline has passed.